The per-person part of the main tick repeats work that cannot change during the loop. Each person's sprite slot is looked up several times per tick, even though it is fixed when a new game is laid out. Shopper-arrival conditions are also recomputed by every slot. With many people this cost adds up. The tick should do each of these once, and game behaviour must stay exactly the same.

Right now TickPersonSlot calls PersonSpriteSlot indirectly several times per person per tick. ParkedAndAbsent looks it up, and for a parked person it does so twice. PlaceOf looks it up again, and StillAt looks it up once more to compare against before.sprite. A person's sprite slot is laid out by a new game and never changes in play, so I look it up once at the top of the slot as sp. Then I pass it into ParkedAndAbsent, into a new PlaceOfSprite, and drop the sprite comparison from StillAt. StillAt then only checks before.whole and the pixel positions. The re-check after StepPerson still matters, because the step can move the person's sprite, but the slot itself cannot change. I keep PlaceOf as a thin wrapper so other callers stay as they are.

The arrival side is handled separately. MainTick clears g.tickMemo and marks inPersonLoop around the slot loop. Then it clears the memo again, so nothing stale outlives the loop, and steps outside it always work things out afresh. The memo holds arrival hours and the divisor that the first slot needing them computes. The arrival code elsewhere still needs a look to be sure it consults the memo only while inPersonLoop is set. It must also only memoise values no step changes, such as the clerk, the attraction, and the hour. A test should run the same seeded game before and after and require identical state and random draws. It should include parked people and tick boundaries.